Several test files each define their own identical helper that turns a UTF-8 literal into a QString, and two CLI test files each repeat a helper that splits output into non-empty lines. These copies should live in one shared place, so the tests stay consistent and are maintained once.

This test file, like several other GUI test files, defines a local `text(const char *)` in its anonymous namespace that just returns `QString::fromUtf8`. The two CLI test files likewise repeat a `lines(const std::string &)` that splits on '\n' and skips empty parts. The copies are identical now, but any fix has to be repeated in each one. I'll move both helpers into a shared test header, include it in each test file, and delete the local definitions. A shared header is simpler than a test utility library, and the helpers are tiny.

The shared versions have to keep the same signatures and behaviour, so the call sites need no edits. They should be `inline`, or sit in an anonymous namespace in the header, so they don't break the one-definition rule across translation units. I also need to check that no file still defines its own `text` or `lines`, since that would clash with the header's. The existing tests are the check: they should build and pass unchanged.